Reposting over FTPS fails on ProFTPD when overwriting is turned off for a folder. The store is refused, but the page is never replaced, and the message shown is curl's misleading "Bad PASV/EPSV response: 550" rather than the server's own reason. On servers that write through a link standing under the name, the repost overwrites whatever the link points to. A repost should replace a read-only page, a page in a no-overwrite folder, and a link alike. A folder under the name should fail with the server's actual reply, and this should be tested against ProFTPD as well.

Right now `UploadFtps` first tries a plain `-T` store. Only when `LastReplyTo("STOR")` returns a 5xx reply does it run curl a second time with `+*DELE name` ahead of the store. There are two problems with that. On ProFTPD the refusal probably does not end up attached to the STOR exchange in the verbose transcript, since curl reports it as a bad PASV/EPSV response. So `LastReplyTo("STOR")` comes back empty and the retry never happens. The other problem is worse: when a server writes through a link, the first store succeeds, so a retry that depends on a refusal can never stop the link's target from being overwritten.

I will remove the retry entirely and always send `+*DELE` in the same run, in the target's folder, just before the store. Because of the `*`, a failed removal is ignored, which covers the ordinary case where nothing stands under the name yet. If a folder stands there, it stays, and the store then fails. This costs one extra command on every upload, but it is the only ordering that handles links.

For the error text I need the refusal no matter which command curl thinks it was answering. I will add `CCurlVerboseText::LastRefusal`, which walks the exchanges and their replies from the end and returns the first one starting with 4 or 5. `CurlTranscriptText` will use it too. It will stop naming the command, because that attribution is exactly what goes wrong here. The refusal report in `UploadFtps` should also skip login failures, not just cancellation, so a bad login is not described as a refused store. One edge case: the ignored DELE reply is itself a 5xx. When the store is refused, the store's reply comes later and wins the backward search, but I should check what gets reported when the store fails without any 4xx or 5xx reply.

The plain FTP path in `CFtpConnection` has its own refused-store detection, `m_storeRefused` and `StoreRefused()`. That detection relies on `CURLE_UPLOAD_FAILED` and a 5xx response code, and it should go as well. Its callers probably pass the removal in `before` instead, and they still need a look. For tests, I will add ProFTPD, ProFTPD TLS, and chrooted ProFTPD to the host cases. Each case but the pyftpdlib ones and the short-listings FTP one will record the reply a folder under the name produces: "553 Can't open that file: Is a directory" for Pure-FTPd, and a reply starting "550 " for ProFTPD. On ProFTPD, the repost test should use a folder with overwriting off. It should check that a read-only page, an ordinary page, and a link are all replaced, that the link's target keeps its bytes and mode, and that a folder fails with that server reply and is left in place.